The legibility check sometimes judges a label by the wrong colour. It first looks for any pixel near the palette's text colour in the text area, and if it finds one, it rates contrast with the palette colour. Thin, antialiased text often never reaches its full colour, so the palette colour goes unnoticed and an unrelated strongest colour is used. A single stray pixel close to the palette colour can also hide the fact that the widget really drew its text in another colour. The check should judge text by the ink it actually drew, and should still accept faint antialiased rendering of the palette colour.

Right now `shows` scans every pixel in the area and returns true if any one of them comes within a summed channel distance of 24 of the palette colour. When that happens, `legibilityProblems` keeps the palette ink. Otherwise it falls back to `strongestColor(picture, area, ground)`. Both failures come from the same cause: the decision depends on single pixels, not on what the text mostly looks like. A thin glyph blended with the ground may never come within 24 of the true colour, and one matching pixel anywhere in the area settles the answer.

My plan is to compute the strongest colour first, since it is already the measure of "the ink it drew", and then ask whether that colour is the palette colour or a blend of it toward the ground. I treat the ground-to-ink difference as a vector and project the strongest colour's offset from the ground onto it. The factor t says how far along the blend the strongest colour sits, and the summed absolute residual says how far off that line it falls. I accept when t is strictly between 0.2 and 1.1 and the residual is at most 30. The lower bound rejects colours that are little more than the ground. The slack above 1 allows slight overshoot. When the palette colour nearly equals the ground (squared length below 1), I return false, and the strongest colour is then used. I need `<cmath>` for `std::abs`.

Tests should cover three cases. A thin antialiased label in the palette colour should keep the palette ink. A style-sheet-coloured label that happens to contain a near-palette pixel should be judged by its drawn colour. A palette ink equal to the ground should fall through to the strongest colour.